MX preferences are read as signed 16-bit values, so a preference of 65535 sorts as −1 and becomes the first choice instead of the last. MX answers whose host name has blanks or control characters are kept even though no such host can be reached. Preferences should be read as unsigned, and unusable names should be dropped.

ParseMXAnswers casts the two-byte preference word to std::int16_t. MXRecord also stores it as int16_t, and SortMXRecords documents its order as signed. That makes any preference of 32768 or more negative and moves it to the front of the sorted list. DNS preferences are unsigned, so I am switching the cast, the struct field and the sort comment to std::uint16_t. The sort itself probably needs no code change, since it compares the field. The existing sort test uses −5. I am changing it to 65535, which must now land last, giving the order "beacd". The stable order for equal preferences stays as it is.

The host filter only drops names that are blank after trimming. I am widening it with std::none_of so that any byte ≤ 32 or equal to 127 rejects the record. Comparing as unsigned char keeps bytes above 127 from looking negative and being wrongly rejected. The header comment needs the new rule. A test should build a reply that includes a name containing CR LF, a name with a space, and a preference of 65535, then check that only the two clean records remain, in the right order.